Right-clicking the game tree or the main pane behaves inconsistently. Whichever pane finished loading last opens no context menu, while the others open the engine's full menu. Both panes should offer the same menu on a right click, with Back, Forward and Reload, and nothing in it that views source, saves the page or inspects elements.

Today OnlinePages hooks DownloadComplete on WebBrowser1–3 and calls documentCompleted, which remembers the last pane in M_Dom. It switches that pane's menu off through setContextMenuShown(false) and turns the previous one's back on. WebEnginePane carries contextMenuShown_ and flips the view's context menu policy between DefaultContextMenu and NoContextMenu. That on/off toggle depends on load order and is the wrong tool. What's wanted is the same filtered menu everywhere, not a menu that depends on which pane loaded last. So I'm dropping the toggle entirely: the pure virtuals from WebPane, the override and member from WebEnginePane, the policy line in makeView, and the M_Dom bookkeeping, its slot and its connection loop.

The filtering of the menu itself probably belongs in the engine page or the view's menu handling, and that still needs a look. The unit test about the last-completed pane hiding its menu goes away. An engine test should load the tree and game1 and right-click beside the links and buttons in each pane. It should check that both menus have the same entry texts, that Back, Forward and Reload are present, and that ViewSource, SavePage and InspectElement are absent.